Opening an archive today is tied to minizip. The platform layer hands out minizip's table of file functions and couples opening by path with reading, so a caller cannot open the file first and then give it to the zip reader. Opening a path that names a FIFO can block while it waits for a writer. Directories, devices and sockets are only screened out by a separate path probe before the open. What is wanted is a plain way to open a regular file read-only and read it at offsets, with no knowledge of zip. It should refuse anything other than a regular file immediately, and it should work the same on POSIX and Windows.

Right now the platform header declares `ArchiveIo`. It owns a `zlib_filefunc64_def_s` table that `unzOpen2_64` opens by `NativePath`, and it keeps a platform-specific `Archive` that the table's open callback sets and its close clears. On POSIX that `Archive` holds a pread-backed window of the file. On Windows it wraps minizip's Win32 table and remembers the path so that bulk reads get a handle of their own. `ReadAt` returns 0 when nothing is open. `OpenArchiveFS` first checks `IsFilePath`, then lets minizip open the path itself. So the check and the open are separate steps on the same path, the platform layer depends on ioapi.h, and opening a FIFO can hang.

I will narrow the platform layer to a `PositionalReader` interface with `Size()` and `ReadAt()`, plus one factory that opens a path and returns null for anything that is not a regular file. On POSIX the open uses O_NONBLOCK so a FIFO cannot stall it, then fstat and S_ISREG. On Windows I will use CreateFileW with full sharing, then require FILE_TYPE_DISK and reject directories. The size is taken at open, and a file that shrinks later just reads short. Each `ReadAt` call should be capped at 1 << 30 bytes. The POSIX version should also stop at the largest `off_t` offset rather than wrap.

The minizip glue, including the window and the ioapi callbacks, moves up into the zip code, which wraps a reader in its own `ArchiveIo`. `OpenArchiveFS` then opens through the factory and no longer needs the path probe. Tests should cover:
- a directory, a FIFO and a missing path each give null without blocking;
- `Size` matches the file;
- reads past the end come back short;
- a zero-length read returns 0;
- a read spanning the end returns only the bytes that exist.